When checking whether the options' records name an edited pack, the read-ahead fetches every "softLink" target's data and its option-record lists. That includes element links, whose records and data the defaults never consult. This wastes reads and memory. Only the segment (soft link) owners' record lists and data should be read ahead. For an element link, only its owner should be read ahead.

Today PxReferencesAhead, for each list it is asked about, keeps the owners still present. It then calls ReadListsAhead and ReadOwnersAhead on all of them, whatever their class. RecordsNamePack passes "softLink" with the option-records role, so element links get their record lists read too. It also reads the attributes of every softLink target. The defaults only look in a segment's records, so the element-link reads are wasted. I'll let a list carry an optional owner class (nullptr meaning any). I'll filter the owners for the list read by looking up each present row's className with PxFindClass and IsKindOf. ReadOwnersAhead still covers every present owner, because an element link is still asked for its owner, its segment. An unknown class counts as not matching. The caller passes "PxVQBSSoftLink" and keeps only segments before ReadAttributesAhead.

To pin this down, the store tracks how many list members it holds read ahead, and the most held at once since it was last asked. A test clears the buffers and runs LockSystemsForPack. It expects the peak to equal the total segment records, and expects reading an element's name afterwards to still run statements.